The tester tab looks complete but does almost nothing. Its buttons are not connected. The h/d switches do not change a field's base or its length. The check boxes do not enable the fields that depend on them. Re-enabling the tab does not put the tester's saved values back into the fields. Pressing "Стоп" or losing the port stops the timers but leaves any request still waiting. A late reply can then land on a finished operation, and a result file opened by a read stays open. The tab should drive a read end to end and stop cleanly, whatever ends the operation.

Right now TesterReply is an empty placeholder. StopTesterOperation clears TesterActive, IrqStopRequested and IrqArmed, stops Timer2 and Timer3, zeroes PBTest, re-enables the tab and clears StatusTest. EnableTesterControls toggles GroupBox3/4/5/9 and PBTest and clears status panel 3. It still carries a note that the tester state should be shown here once that exists. Nothing connects Button7, Button9, the file buttons, the radio group, the base combos or the check boxes, so the tab cannot start anything.

I want this file to own the tab's controls and the single routine that ends every tester operation. The read itself goes in its own file, and so does file handling. TesterReply becomes a dispatch on the current operation. Read goes to ReadReply. None drops the reply, because an answer that arrives while nothing is under way must change nothing.

Stopping is the real problem. A stop in the middle of a repetition leaves a request in flight. Ignoring it in TesterReply is only half a fix, because the exchange would stay busy until its timeout. So StopTesterOperation withdraws the tester's request from the exchange. The exchange's Withdraw finishes only when that operation sent the request. The new eoWithdrawn outcome returns before OnReply or OnFailure runs, so the operation is never told. I still need to check that the host's ExchangeEnded does nothing with eoWithdrawn that re-enters StopTesterOperation. Stopping also closes the result file. It resets Upload.UploadStarted, probably because the RAM/ROM chunking shares that flag. It sets the operation back to None. TesterFailed calls the stop first and sets the exception, LRC or frame tag afterwards, because the stop clears StatusTest. The port's link-lost handler calls TesterFailed with eoDeviceLost when TesterActive is set, which covers a loss that happens between two requests.

For the base switches I connect `activated` rather than an index-change signal. ShowTesterState resets ComboBox2/3/4 and ComboBox6 to index 0 in code, and that must not count as a user choice. Instead it sets the hex base on MEdit1 to MEdit4 itself. If a combo has no selection, the address switch falls back to item 0. The one-byte value fields fall back to hex and keep their current length. MEdit1's maximum length depends on both the address type and the base, so both the radio group and ComboBox2 recompute it, and a radio click also zeroes the address. SelectAddressType maps any type outside 0..2 to coils. ComboBox5 takes IrqNumber % 2 so a stored value cannot pick a missing item. Each check box updates its flag and enables the fields that belong to it. ShowTesterState calls the click handlers after setting the boxes so the enabled states match.

Disabled fields should look disabled, so value fields get the system Button colour when disabled and Base when enabled, applied to all three colour groups. Timer2 and Timer3 become precise timers so the user's repeat delay holds. In the header, EnableTesterControls and StopTesterOperation move into the tester section beside the new handlers.

Tests should pin down several things. A stop during a read leaves the exchange idle, and a later reply changes neither the fields nor the file. The result file is closed after a stop, a failure or a lost link. An exception outcome leaves its tag in StatusTest after the stop. MEdit1's length follows the type and base. Re-enabling the tab restores the stored address, values, file names and hex bases. A programmatic combo reset does not change a field's base.